Result values can only be written in one go, from a single store, and every line ends in CR LF. We want output that can be streamed batch by batch as results arrive, for example to a pipe, with a choice of line ending. The existing save commands must keep producing exactly the same bytes as they do today.

Today writeResults is a single free function. It builds a stateless system-encoding encoder, encodes each value into a buffer, and appends a hard-coded CR LF or comma after each one. It flushes when the buffer passes the size limit or when the time slice is due, and adds the final CR LF in comma mode. Its put helper treats any short write as a failure. That fails for a pipe, which may legitimately accept only part of a buffer.

I'm turning this into a ResultWriter class that keeps the device, format, line end, encoder and buffer across calls. Callers call write() once per batch and finish() once at the end. I'm keeping writeResults as a thin wrapper so the save commands are unchanged.

The line end is a constructor argument that defaults to CR LF. put() will loop on partial writes and throw only when a write returns zero or less. It falls back to "Device I/O error" when errorString is empty. The encoder must stay stateless, so half of a broken surrogate pair cannot carry over into the next row or batch.

The trailing line end in comma mode belongs in finish(), not write(). Otherwise a row written in two batches would end its line early.

While I'm here, I'll skip the UTF-16 round trip when the system encoding is UTF-8 and the stored bytes are valid UTF-8. I'll use the encoder for everything else.

Tests should pin down the following:
- two write() calls produce the same output as one write() with the batches combined
- comma mode puts exactly one line end at the very end
- a custom line end is honoured
- a device that accepts partial writes still gets every byte
- a device whose write fails raises Failure
- invalid UTF-8 input is still encoded correctly